Make Searchable still reads the text of short documents on the window's thread before it decides what to do. Reading a page's text means interpreting the page, and a hostile or very large page can take minutes, freezing the window. The check should always run on workers, without holding up the window. The scan suggestion should close at once. Edits made meanwhile must be respected: a newer task, a revert, or deleted and added pages. Recognition should also keep every worker busy by reading the pages with the most text first, and Stop should keep whatever was already read.

Right now `makeSearchable` treats a document as "text known" when it has at most `kPagesCheckedAtOnce` (8) pages, or when every page has already loaded its text. In either case it walks the pages on the window's thread and collects those whose text is empty. Only longer documents with unread pages go through a `pdf::TextReader`. When that reader finishes, the handler calls `makeSearchable` again, provided no progress is showing and the editor is not locked. The eight-page cut-off assumes short documents are cheap to read. A single page can break that assumption, and the window would hang with no way to stop it.

I'll drop the cut-off. If every page already knows its text, the empty pages are handed straight to the reading step. Otherwise a fresh `TextReader` reads the text on workers. It collects the pages through `pageRead` instead of asking the document again afterwards, because by then the document may have changed. A page that cannot be read is left alone, since drawing it for recognition would fail the same way. The simpler route, a re-entrant call from `finished`, would recheck whatever document and pages exist at that moment. That is wrong after a revert, and it would quietly pick up pages nobody asked about. So the finish handler has to decide from the collected pages. It must also drop pages deleted in the meantime, and stay silent if another task started or the document was replaced.

That gives several edge cases to pin down. The scan suggestion hides immediately, before any text is read. During the check no progress shows, and `isCheckingForText` reports the check. The tests need to establish that a second `makeSearchable` during the check is ignored and that a task started meanwhile keeps its own progress. I still need to check how the code achieves that, since a new call replaces `m_textCheck`. After `documentDidRevert` the check ends with no toast, no progress and no held jobs. If page 1 is deleted and a blank page inserted during the check, only the original pages without text are read. The first title then reads "Reading page 1 of 2…", and the page added meanwhile stays untouched.

The reading loop changes too. Pages are rendered ahead of recognition, up to two per worker. Among the rendered pages waiting, the one judged costliest (most text, probably measured from its render) is read first. Heavy pages no longer end up last on a single thread while the others sit idle. As a result the progress title can no longer mean "the lowest page still in flight". It now counts pages read so far, so it reads page 1 until the first reading lands, then page 2, with fraction 0.2 of five. On Stop, pending renders are dropped and readings already under way finish and are kept, all in one undoable step.

Existing tests need adjusting, because `makeSearchable` no longer decides synchronously. Tests that step a held runner must first wait on a `makeSearchableDecided` helper. The real-run test waits for the toast rather than for progress to vanish, since progress is also absent during the check. It records titles through `progressChanged` to confirm the rerun shows "Reading page 1 of 1…".

The out-of-order test becomes one about order. It uses three scanned pages with "HI", "WORLD" and "ON" on wider pages. Page 2 is read before page 1, and Stop during that reading leaves one page searchable while pages 1 and 3 keep their original objects and empty text. Undo then restores page 2.